When the bundled demo sits in a writable folder, shiori writes its bookmarks, read-page record and settings into the demo folder itself. That clutters the shipped demo. The demo should always be handled like a read-only game folder, with saves going to the per-user data folder.

Right now GameFolder::Open picks the save folder in a fixed order. An explicit override wins. Otherwise the game folder is used whenever ::access(game, W_OK) succeeds, and only failing that does it fall back to DataHome()/"shiori"/FolderName(game). Whether the demo gets written into depends only on where it happens to be unpacked. I want the game folder itself to be able to say "don't write here". A marker file does that without a new command-line option, and it also works wherever the demo is copied. I'll give the class a static kReadOnlyMarker and an IsMarkedReadOnly helper that checks for the file using the error_code overload of fs::exists, so an unreadable folder is treated as unmarked instead of throwing. The writable branch then also requires that the marker is absent. The override path is left alone, so the marker never beats an explicit choice.

The header comment needs a line about the marker. The demo's packaging probably needs the empty marker file, and that still needs a look. The test should write the marker into a writable folder, then check that Open still resolves to $XDG_DATA_HOME/shiori/demo. The Open call has to stay inside the window where XDG_DATA_HOME is redirected.